Segments whose division points are only slightly farther apart than the coincidence tolerance pass the path check, yet the mesher later grades triangles down to that spacing and places points at a fraction of it. Those points then collapse together. The check should reject such segments up front and tell the user what to adjust.

In checkSegmentNumbers, after building a segment's division points and snapping the last one to the end point, I walk consecutive pairs. A fault is raised only when isSamePt says two points coincide within doc.GridEpsilon. That threshold is too lax. The mesh grades down to the finest spacing on the boundary and then puts points at a fraction of it, so a spacing just above GridEpsilon yields interior points within tolerance of each other. I want a floor well above GridEpsilon, expressed as a multiple of it. I compare the Euclidean distance from std::hypot against kFinestSpacing times GridEpsilon, with kFinestSpacing declared as 100 next to CheckPath.

The header comment listing the every-problem faults needs the new wording. The message should tell the user to lower the segment's bias or its division. A test should pin a segment whose step is just under 100 tolerances as a fault and one just over as clean. It should also confirm the check still stops at the first close pair.